When an oscilloscope recording in the ZefoOscV2 format ends with a record cut short, the whole last record is thrown away. That happens even when the cut falls inside a later version's small tail part and everything before it was written completely. The playback loses a sample it could have shown. The wanted behaviour is to keep the complete parts of a cut record, but only when every channel left without the sample is one the playback shows through an activity byte the record still holds, so that a gap can be drawn. Otherwise the record should still give no sample, so channels keep equal lengths.

Today `AddRecordPart` in this file passes only the fields and the reserve count to `layout_.AddPart`. The layout sums field sizes into one record size, and `ReadOne` returns false whenever fewer bytes than that size remain. So a record cut anywhere, even a few bytes from its end, adds nothing to any channel. That keeps every vector the same length, which the playback relies on, but it wastes data. Version 7, for example, appends only a one-byte closed-loop flag after 146 bytes, and losing that byte drops the whole sample.

Not every part can safely be left one sample short. Only channels that the playback draws through a validity byte can, because there a missing sample turns into a gap rather than a misaligned trace. So the layout needs to know, per part, which earlier byte channel gates it. I give `RecordLayout::AddPart` an optional pointer to that validity vector, defaulting to null so existing callers keep no validity. I thread it through `AddRecordPart` here, and the versions whose parts are gated pass it. The OBD closed-loop flag in v7 and the two combined trims in v8 hang on `OBD_Aktywnosc`. The VLM2 deviation and the four VLM2 flags from v10 through v14 hang on `Adaptacja3D`. Version 9's emptying valve and version 4's load get no validity, so a cut inside them still drops the record.

An alternative would be to always keep whatever whole fields fit and pad the rest. But that breaks the equal-length invariant for channels that have no gap semantics, and the header comment for the layout promises that invariant. Tagging parts keeps the rule local to the layout. The layout records, at each `AddPart`, the cumulative field count and byte size. On a cut it walks the parts to find how many fields are whole, and keeps them only if every dropped part has a validity that lies inside the kept fields. Decoding then uses `DecodeBlock` limited to that field count.

There are edge cases. The validity byte itself may be cut off, which is the v9 cut at 170: `Adaptacja3D` is not whole, so nothing is kept. The validity vector must not itself be among the dropped channels. Zero remaining bytes means no cut record at all. The cut handling has to run both from `ReadOne` and after the block loop in `ReadAll`, since either path can meet the tail. `DecodeBlock` needs the field-count argument, and `Decode` and the full-block call pass all fields.

The existing test for v6 cuts still holds, because `OBD_Aktywnosc` is v6's own part and any cut before it is whole leaves gated channels' validity missing. Its comment needs rewording to say that.

The test should pin down several cases. Version 8 cut at 153 of 163 keeps the first 147 bytes as a third sample but leaves both trims at two. Version 7 one byte short drops only `OBD_PetlaZamknieta`. Version 10 cut at 175 keeps `Adaptacja3D` and `OproznianieWlaczone` but not `VLM2_Odchylka`. Version 14 cut at 183 keeps v12's flag and drops v13's and v14's. Versions 9 and 4 with ungated parts cut still give no sample. The test should also check that a kept sample carries the cut record's bytes, for instance that `PracaNaGazie` ends in 2.